The receive list shows raw frames only: an identifier, its bytes and timing. Nothing says which message a frame is or what its signals mean, and nothing can be watched over time. I want to load one or more DBC files into the receive list, either from a button or with the program's --dbc option. Each frame should then show its message name and expand to its signals' decoded values, with out-of-range values marked. Ticking a signal should plot it. Loading problems and identifiers defined twice should be reported in the window rather than silently dropped.

Today the window is a flat QTableView over ReceiveListModel, a table model. Its columns start with Identifier, Form and Length, and there is no row hierarchy. The Data column has its own delegate that paints bytes and fades ones that just changed. The window also holds a filter, Pause, Clear and Copy buttons, and a health line. Its size and header state are saved through horizontalHeader(). Nothing in the window knows about DBC databases or plots. The model is moving to QAbstractItemModel, with a Message column and child rows per signal. The window therefore has to become the place that owns the database set and the plot window, and its view has to show children.

A tree view is the natural fit. Child rows under a frame row give each signal its own line, columns stay shared, and sorting still works on top-level rows through the proxy. A separate signals panel keyed on the selection would be the alternative, but it loses the at-a-glance view of many frames. So I swap QTableView for QTreeView and turn on uniform row heights and all-columns focus for speed and a table-like feel. The vertical-header tweaks go, since a tree has none. horizontalHeader() becomes header() in settings and in the tests. The column widths grow to eight entries for the new Message column, and the default size grows to fit.

The model should decode only what the user can see. I forward the view's expanded and collapsed signals to model->SetExpanded through the proxy mapping. One catch: when the filter hides an expanded row and later shows it again, it comes back collapsed without the view emitting collapsed. So after each filter edit I walk model->ExpandedRows() and clear any row the view no longer reports as expanded. The Data delegate must leave signal rows alone, because their text is a value table's label or a number, not bytes. It should fall back to the default paint when the index has a parent. Copy must skip signal rows, since only frames have candump lines.

For DBC loading, LoadDbc returns "" or a one-line problem. It only hands the set to the model when the load succeeded, so a bad file leaves the earlier ones in force. A label under the view lists the loaded files with message and skipped counts. When a load fails, the label starts with "Not loaded:" and the tooltip names what is still loaded. The tooltip also lists the skipped lines and the shadowed identifiers, up to HintLines (25) entries, with a count of the rest, so a huge file cannot make an unusable tooltip. The label's accessible description mirrors the tooltip for screen readers.

For plotting, the PlotWindow is made lazily from the table's sampler. Ticking a signal row arrives as the model's PickRequested. I add or remove the signal and push plot_->Picked() back into the model, so the check marks reflect what the plot actually accepted; it may refuse signals beyond its capacity. The first pick opens the plot if it is hidden. Its own PicksChanged keeps the ticks in sync as well. Closing the list closes the plot, whose signals came from here.

Tests should pin down a few things. Header state survives reopening through header(). A bad DBC leaves the earlier files loaded and the label says "Not loaded". Copy ignores signal rows. Expanding a row starts decoding and a filter round trip stops it. Ticking a signal opens the plot and stays in step with Picked().